The score server's address is fixed to a built-in default, so users who run their own server cannot point the program at it. I want it set from the command line or the options file, falling back to the default. A default options file must stay exactly as it is today, and an over-long address must be cut to a sensible limit.

The only text setting today is submit_score_user_email. Reading it cuts the text at kEmailCapacity, which is hard-coded in readSetting. Writing it skips it when it is empty. Command-line switches can only store numbers through storeNumber. To add a score server address I need three things: a second text row in settingsTable, a per-row textCapacity in Setting so each text row has its own limit, and a Text switch effect. The effect reads the text after "<name>=" up to the next space. When that text is empty the default is kept. Probably the help line should show "=URL" for it.

The score server default is not empty. So the rule "write when not empty" would put it in every file, and a file of defaults would change. I will compare against a default-constructed StartupOptions instead. That still leaves the email out when it is empty. I will also add textField overloads so the reader, writer, parser and setDefaultOptions share one accessor instead of repeating std::get_if. Tests should cover several cases. The address should be cut at the capacity. An empty /score_server= should leave the default in place. A file of defaults should be written the same as before. A custom address should round-trip through the file.